The soak benchmark's "PSS all" figure is unreliable as a leak signal. It adds up the proportional memory of this process and of every engine process. The engine's library pages are shared with any program on the machine that maps the same library, so that sum rises and falls with unrelated programs starting or exiting. The result is false growth alarms, or real growth hidden in noise. The benchmark should instead report a figure of the engine's memory that only the engine's own allocations can move. It should also measure this process under the same malloc behaviour the studio app runs with at start-up.

Today `measure()` fills `Holdings::proportionalKb` with `proportionalKb(getpid())` and then adds `proportionalKb(pid)` for each engine process. The comment beside it argues that only the total is stable, because processes share pages with each other. That argument covers sharing within our own process tree. It breaks once the shared pages belong to the engine's library, because other programs on the machine map that library too. Each such program takes a share of those pages, so our PSS drops when a browser or another client starts and climbs when it quits. The 5 % aim in the header then measures the machine, not us.

What I want to track is what the engine actually allocated. The anonymous part of each engine process's RSS fits: it has no file backing and isn't shared through the library mapping. I'll drop `proportionalKb` from `Holdings` and put `engineAnonymousKb` in its place, summing `residentAnonymousKb(pid)` over the same `engine` list that already feeds `engineResidentKb`. The row in `kFigures` becomes "engine anon MiB" and keeps the same flags. This process's own anonymous memory is already its own figure, so leaving our pid out of the new sum loses nothing. `residentAnonymousKb` probably lives next to `residentKb` in the process-tree helper, and I need to check it accepts another process's pid rather than only reading our own status. If `proportionalKb` then has no callers left, it can go or stay, but I should check nothing else still uses it.

There is one alternative: keep PSS but subtract something for the library. That would mean parsing smaps per mapping and guessing which mappings count, which is fragile. It would still leave the noise from copy-on-write pages shared after fork. Summing anonymous RSS is simpler and answers the real question, which is whether the engine is holding more memory.

Separately, the studio app starts by making malloc hand freed large blocks back to the system. The soak benchmark skips that step, so its RSS and its heap-free line describe a different allocator setup from the one users run. I'll call `giveFreedLargeBlocksBack()` from `platform/memory_policy.h` first thing in `main`, before anything allocates much. That way the RSS and "malloc kept free" figures match production. This may change the first-round baseline, which is fine since growth is measured against round one. The header comment needs rewriting to list the new figure and to say why PSS is gone.

Edge cases: engine processes that come and go between rounds still move the sum. The tolerance of 0 to 2 on engine processes already covers that, and the settle step waits for renderers to drop to their resting number. To test this, I should start and stop an unrelated program that maps the engine's library during a run. The new figure should stay flat while the old PSS sum would have moved. The benchmark should also still print every column, with no stale reference to the removed field.